The device-recording reader and the trace reader both parse a header line followed by one JSON object per line. Each carries its own copy of the same line handling: skipping blank and comment lines, parsing an object, rejecting a second header, checking integer ranges, checking that time never runs backwards, and stopping at the first bad line. The copies can drift apart, so the two formats may start reporting the same fault differently. I want one shared implementation behind both readers, with error text and line numbers unchanged, so a fix only has to be made once.

Right now this file defines its own isBlankOrComment, fail, integerIn, recordingObject and readRecordingTime. It also runs its own getline loop inside parseDeviceRecording. isBlankOrComment skips spaces, tabs and carriage returns and treats a leading '#' as a comment. An empty line counts as blank. integerIn rejects non-integers, clamps unsigned values to 1ull << 62 before the range test, and reports "must lie within low..high". The trace reader has near-identical copies of the blank test, fail, integerIn and the object parse, plus a finiteNumber helper. Besides the missing "t" check made here, the only difference I can see in the object parse is the header key it refuses: "zelvane-remote-events" here, "zelvane-remote-trace" there.

I want a small shared JsonLines unit. It should offer failJsonLine, which throws TraceError; isBlankOrCommentLine; jsonIntegerIn; finiteJsonNumber; jsonLineObject, which takes the header key to reject as a parameter; jsonLineTime, which returns the validated t; and readJsonLines for the loop. Putting the header key in the caller keeps each format's identity local and still shares the "a second header line" check. I prefer free functions to a base parser class. The two formats have nothing else in common, and the per-line field dispatch in parseLine stays specific to each.

The loop is the part most likely to change behaviour by accident. Today the line counter starts at 1, because the header has already been read by firstLine, and previousT starts at -1 so the first entry is not compared. Each parsed entry updates previousT and is appended. A TraceError is stored in contents.error and parsing stops, keeping the entries read so far. readJsonLines therefore takes the starting line number, a callback given text, line and previousT, the entries vector and the error slot. Here the callback forwards to parseDeviceRecordingLine with the source. The header failures at line 0 and 1 are still thrown directly rather than stored, and that stays as it is.

The edge I have to watch is the missing "t". recordingObject checked it here before any time validation, but the trace reader's parseObject did not check it inside that function. So the check has to move into jsonLineTime, with "missing \"t\"" reported before "\"t\" must be a finite number". The time messages here are "must be a finite number", "must not be negative" and "goes back in time (X after Y)", with both values printed through json dump. The trace reader's own time function may word these differently. I need to compare them and settle on one wording, checking which tests depend on each. The error-text trimming on JSON parse failures, keeping text from "parse error" onward, also has to survive unchanged.

Every remaining call in this file just switches from fail and integerIn to failJsonLine and jsonIntegerIn: readAxes, onlyFields, the key, IR, event and battery readers, and the final "expected one of" message. TraceFormat gets the same treatment, and floatNumber keeps its float-range check on top of finiteJsonNumber. The new header and source file have to be added to the build. The includes for cmath and the min used by the clamp may then go unused here, which is worth a look.

Tests should pin the behaviour both formats share. Blank, whitespace-only and '#' lines are skipped but still counted. Line numbers in errors match the file. Parsing stops at the first bad line and keeps the earlier entries. A huge unsigned integer produces the range message, not wraparound. Each format rejects a repeat of its own header key. Both readers give the same text for missing, non-finite, negative and backwards times.